On a board, a power cut loses everything the safe knows. Every start is a fresh one: the safe comes back open with no code, whatever code was registered and even if it was locked. Cutting the power in the middle of a wrong-code penalty also skips the penalty. The safe should keep its code through a power cut and come back closed with it. A penalty that a cut interrupts should be served whole at the next start. Backends that keep nothing (terminal, console, page) should behave as they do today.

Today safe_start_up resets safe to {}, so every start is open with no code. try_unlock, on a well-formed wrong entry, calls signal_error and then pause_seconds(penalty_s). Nothing survives a restart. The platform layer is gaining a kept state: platform_kept_state answers {} on a backend that keeps nothing, and platform_keep stores a code plus a penalty_unserved flag so that a cut finds either the new state or the old one. I need to call these at the right moments.

Start-up restores the code from the kept state. It sets the lock closed whenever a code exists, not whatever the lock was when the power went, because a safe that fails open is no safe. This also means I don't keep a record every time the lock opens or closes. try_register keeps the newly agreed code with no penalty pending. For the penalty, I keep penalty_unserved = 1 before the error signal, so a cut at any point from the signal on still leaves it due. I clear it only after the pause ends. serve_penalty bundles the pause with clearing the flag. A penalty is due at start only if the restored safe is locked, so a leftover flag without a code does nothing. safe_begin serves any due penalty after drawing the start screen and the lock indicator, leaving the status as it is after an error signal.

Tests on the virtual platform should check several things. A cut while locked restarts locked with the same code. A cut during the error signal or the pause makes the next start wait the full penalty. A completed penalty is not repeated. A backend that keeps nothing still starts open with no code. The header comments for safe_start_up and safe_run also need updating.